Several unit tests copy internal data field by field: the exact sort-key string for entry lines, slot table texts, German month names, and the order of first-run config keys. Any harmless refactor of these internals breaks them. The tests should check observable behaviour instead, so that internals can change freely.

In this file, the EntrySort test KeyIsDaySlotLetterAndLine fixes the exact output of EntrySortKey. That output is a two-digit day, then a slot letter such as 'a', 'g' or 'h', then the whole line, and a line with no known prefix comes back unchanged. No caller needs that exact string. What matters is the ordering, and OrdersByDayThenSlotOfTheDay already checks it: day first, then slot of the day. So I'll drop the key-format test and keep the ordering one. The key's internal layout can then change without a test failing.

The same reasoning applies to the other test files. Slot table captions and headers, time-value names and defaults, month-name literals, and the per-name ordering of the config file all just copy tables. I'd keep the checks that carry meaning. Those are that slotOfEntryPrefix only matches an exact prefix (trailing space and case included), and that the first-run file starts with "[Text]\n" and ends with the [Integer] block.